The hardening tests carry their own scratch-folder class, which only wraps the project's shared test temporary-folder helper under different method names. I want these tests to use the shared helper directly, so there is one temporary-folder helper to learn and maintain.

Today `TScratchDir` holds a `TTestTempDir` plus its own path. It offers `File(name)` for a path inside the folder, `Path()` for the folder itself, and `Names()` to list the folder's files. Every caller only uses those three operations, so the wrapper adds nothing. I'll delete the class from the hardening header and change its comment. Then every user switches to `TTestTempDir`: `File` becomes `Path(name)` and `Names` becomes `List()`. The users are the protected-file, read-only-folder, file-write, huge-file and app-settings tests, and the `PtyFaults` fixture member. I'm keeping the shared helper rather than the wrapper so there is one home for this.

I still need to confirm a few things about `TTestTempDir`. It must offer a no-argument `Path()`, because the read-only test chmods the folder itself. `List()` must return bare file names from that folder only. Each instance must start empty, or the exact `{"file"}` comparisons that check no temporary file is left will break. Each test should keep passing unchanged.